The virtual-pointer test client leaks Wayland objects at exit. It destroys its virtual pointer but leaves the manager, the seat and the registry alive before disconnecting. Every proxy it creates should be released before disconnect, so that leak checkers stay quiet and the shutdown stays tidy.

Right now main calls wl_display_get_registry inline, inside the wl_registry_add_listener call, so it never keeps the registry proxy. OnGlobal binds globals.manager and possibly globals.seat. At teardown only zwlr_virtual_pointer_v1_destroy is called, then a roundtrip and wl_display_disconnect. The manager, the seat and the registry are never destroyed. I need to hold the registry in a local so I can destroy it later. After the pointer, I destroy the manager, then the seat, then the registry, all before the final roundtrip and the disconnect. The manager is non-null at that point because we exit early when it is missing. The seat may never have been bound, so it needs a null check.

This goes with the shm ring work, which now tracks the buffers the compositor still holds and destroys them in its destructor. Together these should leave nothing outstanding at exit. A test under a leak checker should see no leaked proxies, with and without a seat.